A devices settings file that holds valid-looking but unusable content, such as a JSON array, a bare string, null, a truncated object, or a number too large to represent, probably blocks camera and microphone saves or loses them. What I want is for the damaged file to be kept aside next to it as `.devices.json.damaged`, a warning logged on the camera log, and the save to go on with a fresh file. An older session file with an out-of-range number should likewise count as empty rather than stopping the first save.

The settings loader reads the devices file, updates one key, and writes it back. When the first save happens on an older installation, it also copies the device choices from the session file. My guess is that today it only handles a failed parse. Two other cases probably get through that handling. The first is content that parses but is not an object: an array or a string would throw on keyed access, and null would quietly become an object. The second is a number like 1e400, which the JSON library probably reports as an out-of-range error and not as a parse error, so a catch written for parse errors misses it.

The rule I want is this. Whatever cannot be read, or does not come out as a JSON object, is treated as damaged. The file is renamed to `.devices.json.damaged` in the same folder, so the user's data is kept for inspection and not overwritten. The camera logger gets a line saying it "was set aside as" that name, and the save starts from an empty object. Simply overwriting the file would be easier, but it would throw away evidence. Failing the save would leave the user unable to change any device setting. The session file gets a lighter treatment because it is only read for carried-over choices. An unreadable session logs "parse failed" and counts as empty, so the devices file holds only the new key.

The tests should loop over array, string, out-of-range number, truncated object and null. For each one they check three things: the set-aside copy matches the damaged bytes exactly, the new devices file holds only `camera_mirror` false, and the last camera log line names the set-aside. A following zoom save then has to keep `camera_mirror`, which shows the fresh file is read normally and is not set aside a second time. The session case checks that the devices file holds only `default_mic_id` and that the first log line reports the parse failure.